Two tests in the container test file sit under the suite name "ContainerHandMade", while the neighbouring tests use "ContainerHandmade". That splits one group of tests into two, so filtering or reading results by suite misses these. They should all share one suite name.

The test just above, NamesChecksumsAndBlockArithmetic, and probably others in this file, are declared under ContainerHandmade. ABlockDecodesOnlyToTheLengthTheCallerExpects and DecodingABlockLeavesTheCallersBytesAfterIt are declared under ContainerHandMade, with a capital M. GoogleTest treats suite names as case-sensitive, so these two form a separate suite. A filter such as ContainerHandmade.* skips them, and reports list them apart from the rest. The cause is only an inconsistent spelling, not any difference in what the tests cover.

I rename the two to ContainerHandmade rather than renaming the others to match, because the lowercase form is already used in this file and changing only these two is the smaller edit. The test bodies stay as they are. I still need to search the project for any filters, scripts or CI settings that name ContainerHandMade and update them. Afterwards, listing the tests should show all of them under one suite.